When a lab drive's media image sits on a file system that is full, writes silently "succeed". The drive reports success and the write journal lists sectors that never reached the image. Every write path (ATA WRITE SECTORS, WRITE LONG, positioned writes, SCSI WRITE(10)) should report the failure, and the journal should record only what was actually stored.

Today SectorStore::store calls pwrite once on the image, casts the result to void and returns. SectorStore::write then journals the full count, whatever happened. eraseAll clears the chunks and journals a whole-disk write even when neither ftruncate succeeds. Because both functions return void, callers cannot learn about a failure. So I will make store return how many whole sectors reached the media. It loops over short writes, retries on EINTR, and stops on an error or a zero return, because a short write only shows its cause on the next call. write will journal only the stored count and return false when that count falls short. It returns true for a zero-count request. eraseAll will return false before touching the chunks or the journal if truncation fails.

The device callers then need to turn false into ABRT, an I/O device error, or CHECK CONDITION. That still needs a look in each face. preload can keep ignoring the count. To test this I want to attach /dev/full, so attachImage must skip ftruncate for anything that is not a regular file. The test should check each face's error and that the journal stays empty.